In the calculator dialog, the read-only drug fields (brand, manufacturer, generic, packing, form, strength) are too narrow. When a name is longer than its box, the box shows the end of the text rather than the start. Long drug names should be readable from their beginning.

Right now frmCalculator gives each of the six locked description fields a minimum width of 180. Form_Activate fills them with setText from step2Text. A QLineEdit moves its cursor to the end of newly set text, so when a value overflows the box, the visible part is the tail of the name. For a brand or generic name, the tail is the least useful part. I plan to widen the minimum to 200 and, once all six boxes are filled, move each cursor back to position 0 so the text shows from the start. I don't want to truncate or elide the strings myself, because the fields have to keep the full value. The calc-MRP dialog's value column gets the same 200 minimum so the two screens look alike.

The cursor reset has to happen after every setText call, because a later setText would move the cursor to the end again. That is why it belongs at the end of the fill block in Form_Activate, not in the constructor. Short values look the same either way. A test should fill a box with a name longer than its width, activate the dialog, and check that cursorPosition() is 0 for all six boxes and that each minimum width is 200.